An application built on this kit is invisible to every other program. Looking up its signature from another process always fails, so no other program can send it messages. It also never learns about its own windows. CountWindows() always reports 0, WindowAt() always returns nothing, and quitting the application never asks the windows whether they agree.

What is wanted: a running application can be found by signature and messaged from other programs. GetAppInfo() reports accurate details about it. The window list reflects the windows that are actually open. A quit request respects a window that refuses to close, and a forced quit closes every window.

Right now get_app_messenger only ever answers for its own process. It rejects any team other than current_team() and then compares the signature with sAppSignature. If either check fails, the answer is B_NAME_NOT_FOUND. Nothing tells the rest of the system that an application exists. _Init records the signature locally, and the destructor only clears be_app, be_app_messenger and sAppSignature. The cross-process delivery path has the same gap: deliver_to_team is a stub that returns B_BAD_PORT_ID. Because no program is published and no program is reachable, no program can find another.

I want the application to publish itself and to withdraw when it goes away. _Init will call publish_application with the signature and BMessenger(this) once fInitStatus is B_OK, so a failed construction is never advertised. The destructor will call withdraw_application inside the existing be_app == this block, under sAppLock, so publishing and withdrawing follow the same lock as the local signature. get_app_messenger keeps its fast local answer when the team is unspecified or is our own and the signature matches. Every other case goes to get_remote_app_messenger. Service signatures get their own branch ahead of that, through is_service_signature and get_service_messenger, because system services are probably looked up differently from ordinary applications. deliver_to_team now gets a real implementation and also takes the force flag, so I have to pass force through from deliver_message.

The argv handling moves out of this file. Reading /proc/self/cmdline and building the B_ARGV_RECEIVED message with argc, argv and cwd becomes program_arguments and arguments_message. A second launch that hands its arguments to an already-running instance probably needs exactly the same message. _PostArguments keeps its rule that it does nothing with fewer than two arguments. B_READY_TO_RUN now goes out through post_ready_to_run instead of a plain PostMessage, probably so the launch side can coordinate with it. I still need to confirm that it ends up in the same queue order after the argv message.

GetAppInfo first asks be_roster->GetRunningAppInfo for current_team(). If the application was never published, for example because there is no runtime folder, it builds the answer from what the process knows about itself. That covers the thread (Thread() once Run has been called, otherwise the calling thread), the team, the port taken from be_app_messenger through MessageDelivery::GetMessengerData, B_MULTIPLE_LAUNCH, the signature, and a ref resolved from /proc/self/exe. The fallback must still return B_OK, because a program that merely runs unpublished is not an error. A null pointer gives B_BAD_VALUE, and a failed init returns fInitStatus.

The window functions defer to the interface kit's registry: count_registered_windows and registered_window_at. _QuitAllWindows goes through registered_window_messengers and asks each window on its own thread. Without force, it sends B_QUIT_REQUESTED synchronously and stops with false when a reply carries "result" set to false. A window whose send fails is skipped rather than allowed to block the quit. With force, it resolves the looper, locks it with LockTarget and calls Quit on it. I work from messengers instead of BWindow pointers so that a window closing during the loop cannot leave a dangling pointer. Outgoing messages also pass check_service_message before they are sent. That is a separate concern, but it arrives with the same work.

Tests should pin down the following. A second process finds the application by signature and its message arrives. The lookup fails after the application is destroyed. A window that refuses B_QUIT_REQUESTED keeps the application running, and force closes it anyway. CountWindows and WindowAt agree with the windows that are open. GetAppInfo returns the right signature and team both when the application is published and when it is not.